The import-kill test stops `corvane import` with SIGKILL when a 20 ms poll of the stored-person count says so. That makes the moment of death depend on the machine's speed, so runs vary from machine to machine. The test should instead kill the import at a chosen system call, as the export-kill test already does with strace. Either test should be able to restrict the counted calls to one file, such as the package's zip.

Today the export-kill test has its own file-local `straceInjects()` probe. It also builds the strace command inline. That means running with `-f -o /dev/null -e inject=...` and appending `detect_leaks=0` to ASAN_OPTIONS, because LeakSanitizer cannot work under ptrace. The import-kill test needs the same machinery. Copying it would duplicate the ASAN handling, so I am moving both pieces into the test host header and its source, in namespace testhost, and declaring them next to `Answers`. The header only takes a `QProcess&`, so a forward declaration of `class QProcess` is enough there. The source includes `<QProcess>`.

The import test also wants to count only pwrite64 calls on the zip. So I am adding an optional `path` argument that passes `-P path` to strace, and it is empty by default. With an empty path, the export test's command comes out the same as it does now. The header comment should state the ASAN caveat once, so that callers know a sanitized build checks for leaks only in the runs without strace. Then the export test's run and skip check switch to the shared helpers. A test should show that a run killed at a given `when=` count reports -1, and that the next run completes the work.